The broad phase's per-step work is slower than it needs to be. Moving a proxy whose fat box still fits the sweep costs two out-of-line calls. Declaring a buffer of overlap pairs for a search also initializes every element. The common no-op move and the pair buffer should cost nearly nothing, with behaviour unchanged.

Today MoveProxy lives in the source file and calls MoveLeaf, which is also out of line. MoveLeaf computes FatBoxFor, checks containment, and usually returns false because the stone still fits its fat box. So most stones each step pay two function calls just to learn that nothing changes. I'll make MoveProxy inline in the header. It calls an inline MoveLeaf, which splits into an inline keep test and an out-of-line ReinsertLeaf, so only the rare re-insertion leaves the caller. To do that, BufferMove has to come out of the anonymous namespace and be declared in the header.

ProxyPair has default member initializers of zero, which makes it non-trivial. Any local array of pairs for FindNewPairs then gets zero-filled for nothing. I'll drop the initializers and note in the comment why the type is trivial. Any code that relied on a default-constructed pair being zero probably needs a look. Tests should pin down that the move results match before and after: which proxies get buffered, and that fat boxes are identical, including the four-margin "huge" case that forces a re-insertion.